The render module's components do not appear in the editor. Renderer, Camera and Follow cannot be inspected, and Follow cannot be added to an entity from the editor. This matters because without it, checking a sprite's mesh or uniform set, or a camera's size and priority, means reading code or adding debug prints. These three components should be registered with the editor's component registry under the names "Renderer", "Camera" and "Follow", each with an inspector. Adding Follow should go through the command buffer. Drawing an inspector must never change the component it displays.

The render system already owns Renderer, Camera and FollowComponent, and its tests cover camera updates and sprite rendering. None of these components has an entry in ComponentEditorRegistry, so the inspector panel can neither show them nor add them. The editor already looks entries up by display name and reads an entry's `inspect`, `add` and `has` callbacks. I need to give the render module matching entries instead of inventing a new mechanism.

I'll put the inspectors in their own header, probably RenderInspectors.h, exposing free functions that take an Entity: RendererInspector and CameraInspector. The tests can call them directly inside an ImGui frame, and the registration code can wrap them. For Follow, the add callback should queue the component on the CommandBuffer it receives rather than write to the entity manager straight away. An inspector callback can run while the world is being iterated, so a direct add would change the world mid-iteration. The `has` callback just checks HasComponent. Follow is a tag, so its inspector can stay minimal, but it still has to be non-empty because the registry test checks `inspect` on all three entries. The inspectors must be read-only displays, or at least must not write back unless the user edits something. That includes not setting Renderer's `dirty` flag just because a frame was drawn. CameraInspector also has to handle an entity that has no Camera and draw nothing in that case, rather than asserting in GetComponent.

For the test, I'll confirm that all three names resolve to entries with non-empty inspectors. Then I'll call Follow's add callback, check that the component is absent before Playback and present after, and check that `has` agrees. Next I'll set up a headless ImGui context: no ini file, a display size, and the font atlas built through GetTexDataAsRGBA32, which NewFrame needs. Inside one window I'll draw RendererInspector on a sprite, CameraInspector on a camera, and CameraInspector on the sprite, which has no camera.

After that I'll check the sprite's Renderer: the mesh string and uniformSetId are unchanged and `dirty` is still false. I'll also check that the camera's Width is still 640 and its Priority still 3. The test must register FollowComponent with the entity manager before adding it, because the test fixture probably does not register it.